The stock alert window, which lists articles below their minimum or above their maximum stock, is still built by hand on the bare form base. It stacks its own radio buttons, grid and checkbox in a private vertical layout and adds a lone close button. So it does not look or behave like the other list windows. Its column titles are hard-coded labels that do not go through the shared column declarations, and it has no remembered widths. It should sit in the same list frame as the other list windows, with the same areas, grid placement, close button and translated titles.

Today TfmAlerteArticle derives from Form and creates a QVBoxLayout on itself. It puts the two mode radio buttons in a horizontal row, a five-column QTableWidget with fixed header labels (Code, Désignation, Stock, Stock min, Stock max), the "Ne plus afficher" checkbox, and then calls buttonRow() and addButton for cmdFermer with mrOk. None of this goes through the kit that the other list windows share. The frame's top area, grid slot and bottom area are unused. The header titles come from ad hoc translation keys, and the widths are whatever Qt picks.

I want to rebase the class on tdv::ui::kit::ListWindow and put each piece where that frame expects it. The mode row goes into topArea(), with a trailing stretch so the two radio buttons stay left-aligned instead of spreading across the width. The grid becomes a child of gridPages() and is added to that stack. I show the stack explicitly, because the frame probably keeps it hidden until a window puts a grid there; that still needs a look. The checkbox goes into bottomArea(). The close button comes from addStandardButton with StandardButton::Close, still named cmdFermer, still captioned "&Fermer", and still returning mrOk, so callers that check the result see no difference. The header's include changes from platform/ui/Form.h to the kit's ListWindow.h.

The obvious alternative is the DataGrid path that setColumns already serves. It doesn't fit: the rows are a list from ArticlesInAlert, not a dataset, and the window fills the cells itself. So I need a setColumns overload that takes a QTableWidget. It sets the column count, the translated titles and the widths, and ignores field names and formats. I declare it in Columns.h next to the DataGrid version so both grid kinds use the same Column declarations. The implementation in the kit still has to be written. The columns get field keys (Code_article, Nom_Article, Stock_actuel, Stock_Min, Stock_Max) and widths of 90, 200, 80, 80, 80, keyed by the window's objectName() as module.

The old grid was built with five columns up front. Now the count comes only from setColumns, so fill() must not add columns itself. It has to keep writing into indexes 0 to 4. Stretching section 1 has to happen after setColumns has created the columns, and it should still win over the 200 width for Désignation. I also set SingleSelection, since nothing acts on several rows at once. I name the widgets with tdv::ui::named instead of separate setObjectName calls; the object names stay the same. I call translate() near the end of the constructor so captions given through the frame pick up the translator. That happens before resize(640, 420) and fill(), so the size and first fill happen in the same order as before.

The checkbox still clears AlerteStockDialogBox through the same toggled connection. SetMode still fires from the radio toggles, and rbRupture still starts checked. The header comment should now say that the rows are the data layer's list and the window fills them while the frame holds the layout.

A test should build the window and check several things. The grid should be inside the frame's grid stack and visible, with five columns and the translated titles. The radio buttons and checkbox should have their old object names. cmdFermer should exist and close the window with mrOk. Toggling the checkbox should still flip AlerteStockDialogBox, and switching to surplus should refill the rows without changing the column count.